The "类型" and "方式" option strips above the input pages are built by free functions that register every radio and check box in one shared table of window controls, keyed by a window-wide enum. Any code wanting the chosen number type or generation mode has to dig through that table and work out which radio is checked. I want these two rows to be one self-contained widget: it reports the current type and mode, says when something changes or the player picks a mode or ticks an option, and can go back to its defaults. Its look and position on screen stay the same.

Right now buildNumberTypeRow and buildGenerationModeRow each take the window and a WindowControls. They make a strip with a fixed rectangle, {14, 75, 497, 26} and {14, 102, 497, 26}, and fill it with a palette colour set inline. Each radio goes into controls.radios under a shared Radio enum and each check box into controls.checks. buildResultGroupingBox does the same for the six grouping radios in a separate box at 517, 86. Nothing here knows which radio is checked or raises anything when one changes. Every caller has to poll the map itself, and one enum covers type, mode and grouping choices alike.

I'm turning the two strips into an OptionRows widget, a QWidget placed at 14, 75 and 2 × 26 + 1 pixels high. The strips sit inside it at 0 and 27, so on screen they land at 75 and 102 as before. Width, height and layout margins stay as they are, and the mode row keeps its tighter spacing of 4 so the last captions still fit. Types, modes and check boxes go into the widget's own maps keyed by NumberType, GenerationMode and Check. numberType() and mode() read them through a small checkedOf helper that falls back to Direct and Positional. The strip fill now comes from a shared fillBackground and kStripFill in the window colour header. I have to check that kStripFill is the same light blue the strips used before.

Another option would be to keep the free functions and just add accessors over WindowControls. That keeps the one big table and leaves callers matching enums to widgets, which is the coupling I'm trying to remove. A widget that owns its buttons can also declare signals. changed fires from every radio and check box toggle. modeChosen is tied to clicked rather than toggled, so it fires only when the player clicks a mode, not when the program sets one. optionClicked carries the check and its new state on the same terms. The grouping box doesn't belong to these two rows, so it leaves this file. It will need a new home elsewhere before its radios lose their builder, and that still needs a look.

Some edge cases. A radio switch toggles two buttons, so changed fires twice per switch. Whoever listens has to be fine with that, and probably just recomputes. checkBox() returns nullptr for a Check that isn't in this row, since the Check enum may hold more values than these three. radiosInReadingOrder walks the maps in key order, so it only matches the on-screen order if the enum values are declared in the order the radios are shown. I'll confirm that in the enum headers. reset() re-checks the defaults and clears the boxes. Because modeChosen hangs off clicked, a reset doesn't look like a player choice.

Outside this file, whatever still reads controls.radios or controls.checks for these choices has to go through OptionRows instead, and the window has to create one. The input pages and condition rows are making the same move away from WindowControls, so the window assembly code will probably be reworked alongside this.

Tests should check that a new OptionRows reports Direct and Positional with every option unticked. Clicking a mode radio should emit modeChosen with that mode and change mode(), while calling setChecked from code should emit changed but not modeChosen. Ticking an option should emit optionClicked with the right check and state. reset() should bring back the defaults after other choices. The strips' geometry relative to the window should stay at 75 and 102.